When I rename a random variable and the name contains blanks, the name is stored with underscores, but the name edit still shows what I typed unless the rename also produced a message. The edit should always show the name as it is actually stored. Also, the warning about an invalid column should name the column reliably instead of copying whatever the on-screen header happens to show. The formula form's rename has the same display problem.

In NameExit, once the name is accepted, the edit is refreshed from Core.EditRecord.distribution.name only when result is greater than 0, the same case that shows the message. When the rename succeeds silently, edVarName keeps the typed text, even though the stored name has blanks turned into underscores. The edit also stays marked as modified, so leaving it again probably treats the unchanged name as a fresh edit. I will always set the text from the stored name, call setModified(false), and keep ShowMessage for result greater than 0. TFormula::RenameClick needs the same refresh of edForName from the stored names.

WarnInvalidColumn builds its message from titles[c]->text().trimmed(), which is display text. Labels like that can be shortened or laid out for the screen, so the message might not name the column properly. Core.ColumnName(c + 1) gives the column's name from the core, with the index offset by one, and matches what the core means by that column. I need to check that the offset matches ColumnName's numbering.

The eliding helper now comes from elide_text.h and lives in the common namespace, so ElideMessage calls common::ElideText. The open-TSM dialog and the dependence panel need the same include and call. Tests should cover three things: a name typed with blanks shows underscores in the edit after leaving it, whether or not a message appears; the edit is no longer marked modified; and the warning names the right column.